The page HTML carries the page script and each host's shim inline. Both hosts should instead serve those scripts as separate responses at fixed paths, from the same path-to-response logic the page and assets use, so the page can run under a stricter content policy.

Today `serve_path(path, page)` answers only two kinds of request. An `/assets/` path gets the embedded file, or a 404 if no file matches. Every other path gets the page. The shim is baked into the HTML through `page_html(title, shim)`. The desktop host does not call `serve_path` at all and repeats the assets-or-page branching in `on_scheme_request`. Moving the scripts out of the HTML means there are two more paths to answer. They must be matched before the application-route fallback, or the fallback would return the page for them.

I'll give `serve_path` a third argument, `shim`, because the shim text differs per host. The page script is shared and comes from ui/page.hpp. Both scripts are served as "text/javascript; charset=utf-8" and are borrowed like the other bodies. That is fine for the desktop stream, since `kShim` and the page script are probably program-lifetime constants. The desktop host then calls `serve_path` and turns any non-200 into its not-found error. Both hosts build the page from the title alone. The test should pin the page-script path to `page_script()` and its content type, the host-script path to the given shim, and keep the page and 404 cases.